When a plugin reply is large but still within the fetch limit and the backend can keep data, the whole reply is still pushed inline through the page message channel. Such replies should instead be kept by the backend and reach the page as a reference it fetches, so big payloads avoid the message path. Replies over the limit must still fail with the existing error and leave nothing kept.

Today the test drives the command through `h.call` and checks `ok` and the inline `value`. With `keeps` set on the backend, it still expects `kept.size()` to be zero in both cases. So even a reply that fits inside `shell::App::kLargestFetchedReply` never lands in the keep store. The measured size is the serialized JSON, so a string of `length` characters counts as `length + 2` with its quotes. At `limit - 2` the reply is exactly at the limit and allowed. At `limit - 1` it is one byte over and becomes "the reply is too large for the page: … bytes (at most 268435456)". I want the allowed case to go into the backend's keep store, with the reply message carrying a `valueAt` reference and no inline value. The over-limit case keeps its current error and still keeps nothing.

`h.call` probably resolves values for the caller and would hide where the value went. So the test has to send the raw page message through `handle_page_message` on "main" with the app origin, then pump until the third sent message arrives and read that as the reply. It probably follows two earlier messages, but that needs a look. For the kept case, the test takes the entry named by `valueAt`, after dropping its seven-character prefix, from `kept`. It checks that the entry exists and is `length + 2` bytes, the serialized string. For the rejected case, the test pins the exact error text and an empty store, so an oversized reply never leaves anything behind.